Some save commands write to a different name than the one typed into the save dialog. For example, a caller may add an extension or derive a companion file name. Today the save dialog always asks about overwriting when the typed name already exists. Such a caller then gets an extra, misleading question about a file it will not write, and it still has to ask about the file it will actually write. The user can end up asked twice, or asked about the wrong file. Callers that need it should be able to turn off the dialog's own overwrite question. Every other save dialog should keep asking as it does now.

The dialog seam declares SaveFileName on DialogSeam, with two implementations. QtDialogs runs the real dialog through RunFileDialog. ScriptedDialogs records each request in `asked` and answers from a script. The real dialog is a QFileDialog in AcceptSave mode with the default options, so it asks on its own whenever the typed name exists. No caller can turn that off. This fits callers that write exactly the name typed. It does not fit a caller that maps the typed name to another file: that caller has to ask about the real target itself, and the dialog's question about the typed name is then redundant or wrong.

I plan to add a trailing parameter, confirmOverwrite, that defaults to true on the abstract SaveFileName. Existing callers keep today's behaviour without being touched, and only the callers that rename opt out. RunFileDialog gets the same defaulted parameter and sets QFileDialog::DontConfirmOverwrite to its negation. It could set the option only for save dialogs, but it is harmless for open and folder dialogs, where it stays off under the default. Both overrides must take the new bool. Overrides don't inherit defaults usefully, so they declare it without one, and calls through the base pointer pick up the default from DialogSeam. The header comment should say who turns it off and why, because the rule "you asked about the other name yourself" is easy to lose.

For tests, ScriptedDialogs should record the flag in its Asked entry, with true as the member default. A test can then check that a renaming caller passes false and that an ordinary save passes true. The renaming callers themselves still need a look, to confirm each one asks about its actual target once it opts out.